When the output folder is given as an empty path, the run writes its outputs straight into the current folder. Nothing also keeps two runs from writing into the same output folder at once. An empty folder name should be refused, and a folder should have only one writer.

Today the OutputDirectory constructor stores the path and creates dir_/"frames". With an empty dir_, that path resolves to a relative "frames" under the current folder, so frames and any other outputs land wherever the process was started. I reject an empty path up front with a runtime_error. The command line also checks --out before it gets this far, but the constructor can probably be reached by other callers, so the guard belongs here too. Next, two runs aimed at one folder can interleave their files. So I create the folder itself first and then take a FolderLock on it, held in lock_. The lock needs the folder to exist, and creating "frames" alone would not give me a point to lock before any writing starts.

The lock has to live as long as the OutputDirectory, which is why it is a unique_ptr member. How FolderLock reacts when the folder is already locked still needs a look. Probably it throws. If the constructor throws after the lock is taken, lock_ is a fully built member, so its destructor still runs. Tests should pin down that an empty path throws without creating anything, that a missing nested folder gets created along with "frames", and that a second OutputDirectory on the same folder fails while the first is alive and succeeds once it is gone.